The model behind the journal's rows view does work in proportion to the whole table, not to what is on screen. Every rebuild sets aside a height slot for every record, so a table with a million rows costs memory and a full pass even though only the visible rows are ever measured. Every cell also parses its column's text template from scratch on each request, and so does each height measurement. The model's cost should follow the rows actually shown, with each template parsed once. What the cells display and how rows are measured must not change.

Today m_heights is a vector of ints, one per record. Rebuild assigns it m_rowCount zeros, ResetHeights and AddColumn fill it with zeros again, and zero means "not measured". IsMeasured checks the row against m_rowCount before indexing, Measure takes a reference into the vector, and a record or field change zeroes the current row's slot. Only rows the view asks about are ever measured, so for a large table almost every slot stays zero, yet each reset walks or reallocates all of them. The other cost sits in CellText and HeightText. Both call FillRecordTemplate, which runs ParseRecordTemplate on the same template string every time a cell is painted or a row is measured.

For the heights I want a map from row to signed height that holds only the rows that have been measured. Clearing it replaces the fills and the assign, and a changed row is erased instead of zeroed. IsMeasured becomes a count lookup. It no longer needs the bounds check, because a row outside the table is never in the map, and count does not insert anything. Measure can keep its reference through operator[], since a missing entry starts at zero and is filled in at once. I still need to look at Estimate and anything else that walked the vector. They probably skip zero slots today, and with the map they should use its entries directly.

For the templates, the template code needs a variant of the fill that takes already parsed pieces. FillRecordTemplate then becomes parse plus that fill, so other callers keep their behaviour. In the model I keep a lazy cache of parsed pieces keyed by column, with -1 meaning the row template. I prefer a lazy cache to parsing eagerly in SetRowTemplate and AddColumn, because it stays correct however the templates are set. The cost is that it must be cleared wherever a template changes: SetRowTemplate and AddColumn both clear it. The header needs the record template include for the pieces type and unordered_map instead of vector.

CellText and HeightText then share one helper that fills a row's text for a column. When there are no columns it uses the row template and ignores the column. Otherwise it uses that column's pieces and field name as the fallback.

One edge case: m_columns.value(column) used to quietly return a default column for an index out of range. The cache indexes m_columns directly, so CellText has to reject a bad column itself and return an empty string when there are columns. With a default column the old code produced what is probably an empty string anyway. When there are no columns, any column index still gets the row template, as before. HeightText passes 0 in that case, which the helper ignores.

Tests should pin down that cell texts and measured heights match what the per-call fill gave. Changing the row template or adding a column after cells have been read must show the new text, not a stale parse. A record change must make that row unmeasured and then measure it again. A column index out of range must give empty text. And IsMeasured must be false for rows that were never shown, including rows beyond the table.